A finished conversion can't be handed straight to a print queue today, so the user has to submit the PostScript output by hand. When a print queue is configured, the finished job should go to it. A job whose check failed should be held back. The log and the completion message should both say which queue got it and under which job number, in Dutch or English.

Today the drop conversion flushes the output and the log, writes the renderings, closes everything and finishes, with no submission step. I plan to add that step after the renderings and before closeAll, while the output can still be reopened for reading. A non-empty queue setting sends the output as it stands, titled after the input file name, with the page size from pageSetUp. EPS output (pageregel 0) is an error, not a silent skip. A failed verification writes a "not sent … the check did not pass" log line and sends nothing. A job number of zero or less is a ConversionError carrying the platform's failure text.

This file needs the bilingual pieces: sent-to, as-job, not-sent-to and check-failed. The sent line is built by appending the pieces rather than concatenating. The test should pin down the request's queue, title, document bytes and page size, including a rotated A3 page. It should also check the message text, the job number, and the final log line.